The display tests fail when run under Wine with an 8-bit (palette) screen. The check that every drawn pixel reads back as exactly the picture's colour assumes the device bitmap follows the realized palette, but Wine keeps 8-bit device bitmaps in a fixed colour table, so the colours come back close but not identical. The tests should still pass there while staying strict enough to catch real mistakes: colours should be close, and each palette index should read back consistently. Separately, the palette test should also show that realizing the viewer's palette actually makes the exact picture colours available.

Right now the pixel loop in the DisplayTest fixture compares each read-back pixel against ExpectedColour of the palette entry with ASSERT_EQ. On a true-colour screen that holds. On an 8-bit screen under Wine the device bitmap's colour table is fixed no matter which palette is realized, so the pixel comes out as the nearest fixed colour. That makes the exact comparison fail even though the viewer did nothing wrong. On real Windows the realized palette would match exactly.

I don't want to just loosen the comparison everywhere. The loosening should apply only when g_viewer.palette is non-null, which is the palette-screen case. Everywhere else the exact ASSERT_EQ stays as it is. When there is a palette I check two things. First, each channel is within a tolerance of 24 of the expected colour. I'll do that with a small ColoursNear helper that walks the three bytes of the packed 0xRRGGBB value. Second, every pixel with the same index reads back the same value. I track that in seen and seen_any arrays of size 4, since the pattern uses four palette entries. That second check still catches scrambled indices or stray pixels, which a tolerance alone might let through. The mask check is the same in both branches.

The tolerance is a judgement call. 24 per channel is loose enough for a fixed-table approximation and still rules out an outright wrong colour. The failure message prints the pixel and the expected colour in hex and then switches the stream back to decimal for the coordinates. The seen arrays only hold four entries, so this relies on indices staying below 4. I should check that Pattern never produces more than that.

Loosening the pixel check moves the exactness guarantee somewhere else, so I'll add to APaletteIsMadeExactlyOnPaletteScreens. The screen DC is taken afresh with GetDC(nullptr). I select g_viewer.palette into it, realize it, and for each of the four entries ask GetNearestColor for the COLORREF built from ExpectedColour. The answer must be the colour itself. That shows the palette really offers the exact colours, independent of how Wine renders into the bitmap. Afterwards I reselect the previous palette and release the DC, so the screen state doesn't leak into later tests. ExpectedColour packs red in bits 16–23, so I unpack it into RGB() in that order.

The tests should pin down a few things. Exact equality holds whenever there is no palette. Near-equality plus per-index consistency holds when there is one. Realizing the viewer's palette makes each picture colour an exact nearest match.